The control-socket tests no longer match the layout the project's formatter produces. Running the formatter over them rewrites much of the file. Short functions are written on one line, long calls and initializer lists are wrapped by hand, and the split string literals that begin with the "\x02" start byte are packed onto shared lines. Any later edit therefore drags in unrelated whitespace noise, and a format check would likely flag the file. I want it to read exactly as the formatter would leave it, with no change to what any test sends, expects or asserts.

The file holds the control-socket tests. They start a simulator and a headless run through a `ControlRig`, connect `ControlClient`s, and check the frames the unit received and the change log. The logic is fine. The problem is the layout. `Me()` is written as a single-line function body. Several long expressions are broken at points the formatter would not choose: the `changes.find(...)` inside `EXPECT_NE`, the `ChildProcess sweeper(...)` argument list, the `std::find_if` with its lambda, and the range-for over `FileText(...)` results in the password test. The formatter output is the reference, so the fix is to bring the file into line with it rather than argue with it.

The most delicate part is the frame literals. They are written as "\x02" followed by a separate literal such as "D*1", "B20", "A24", "A02 ", "A05 00000 off\x03" or "A14 00000 \x03". That split is deliberate. A, B and D are hex digits, so "\x02D*1" would be read as one longer hex escape and would no longer be STX followed by "D*1". I must not merge these into single literals while reformatting. The formatter keeps adjacent literals apart but puts each piece on its own line. That produces the tall initializer lists in the two `for` loops around the `W01` frame, and a lambda body in the `count_if` call that spans several lines. It looks awkward, but it is what the tool settles on. Fighting it with format-off markers would just be one more convention to maintain.

I could instead hoist these prefixes into named constants or a small helper that builds "\x02" plus a code. That would shorten the lines and sidestep the split-literal wrapping. But it changes the test's text, not just its layout, and pulls in a decision about helpers that is beyond this tidy-up. I would rather keep the bytes exactly as they are and let the formatter decide placement.

In the `kCases` table, the formatter puts each member of an aggregate on its own line once the literals split. The `simOptions`, `closing` and `frame` entries of both cases end up vertically aligned. The raw-string JSON commands stay untouched, which matters because the sweeping client passes them through verbatim.

Something similar probably applies elsewhere. The benchmark that drives `BM_ExchangeThroughControlSocket` has a hand-wrapped `ChildProcess run(...)` call that the formatter rewraps the same way. I'll reformat it in the same pass so the two files agree. That file is also picking up a `CommandFrame.h` include, which I'll check still builds there. Other test sources probably deserve a look with the formatter too, but I won't claim they need changes until I run it.

For verification, the existing tests are the check. `ClientsSeeTheFilesRecordsAndTheirChangeReachesTheUnitOnce`, the killed-mid-sweep cases and the password test should all pass unchanged, since no token other than whitespace moves. The main thing to confirm is that every "\x02" prefix is still a separate literal from the text after it. Running the formatter a second time over the result should leave it untouched.